The program keeps its settings file, jiaming.ini, and its database in the folder the program sits in. A system-wide installation usually cannot write there. The settings file should instead live wherever the program decides: beside the program when it runs portable, or in the user's config folder when installed. Messages should stop telling users the file is in the program's folder.

Right now Hosts documents the settings file as sitting beside the program. Its helper, settingsFileIn, takes a parameter named programFolder. The browser code builds the file from paths.programFolder, and fileForMessages falls back to text saying jiaming.ini is in the program's folder. Once AppPaths decides between portable and per-user mode, with a separate configFolder, all of that assumption is wrong. Hosts should not decide where its file lives. The caller passes settingsFile(), and Hosts only reads the file and names it in messages.

I'm keeping settingsFileIn and only renaming its parameter to folder, since it just joins a folder with jiaming.ini. I'll rewrite the class comment so it says the location is the program's choice. The fallback message text drops the program-folder hint, because that hint would mislead per-user installs. The paths tests should confirm that settingsFile() lands in the program folder when portable and in the config home when per-user.